The sample measurement files seeded into a new user's folder are produced with the profiling test suite's printer model. That ties shipped data to a test-only class. The samples should come from a dedicated sample printer that the seeding tool, the sample-file test and a new profile-build test can all share.

The seeding code makes its measurements with cvx::profiling::testing::PrinterModel. WriteMeasurements builds one, and PrintedChart takes it by const reference to lay out each chart's patches in the order they are measured. The files that seeding writes are real staged data, but their colours come from a testing class. Also, the sample-file test has to use that same test model to check them. I want a single sample printer, cvx::samples::SamplePrinter, in its own header that the seeder and the tests both include. Then the seeded files and their checks cannot drift apart, and the test model stays free to change for test purposes.

In this file I include SamplePrinter.h and switch PrintedChart's parameter and the printer in WriteMeasurements to the new type. Nothing else in the seeding flow should need to change. I should still check that SamplePrinter gives the same Measure interface PrintedChart relies on.

For tests, the sample-file test should read each staged file and compare it patch by patch with SamplePrinter. A profile-build test should build a profile from each staged sample and keep its deltaE against the sample printer under 8. WorstDeltaE therefore becomes a template that takes the printer as an argument.